On a new record card, an empty date field shows its placeholder dimmed. When the user clicks into it and types a date, the typed text stays grey until the field is left, so it looks like it isn't being accepted. The typed date should show in normal text colour as soon as it is entered. Leaving the field should tick the date's box and store that exact day in the record, with no error dialog.

A date picker on a card (TDatePicker, reached through the card's TWinCtrl for a field such as PROJ_START) dims its editor's text colour while the date is unticked, so an empty date on a new record looks grey. The existing test only covers ticking the box, which fills in today. From the reported behaviour, the picker probably restores the normal colour only when the checked state changes, and that happens when focus leaves the editor. It does not react to typing. I need to check the picker's code for where the dimmed palette is applied and make the editor go back to the picker's normal Text colour as soon as the user edits. I prefer this to ticking the box on every keystroke, because a half-typed date would then be committed to the record early. On leaving the field, the typed value has to tick the box and be written as that day, not today and not the old empty value. It also must not raise a validation dialog on the way.

The test should build a fresh cmAdd card and set the default values. It should first confirm the empty editor's text colour differs from the picker's normal colour. Then it clicks the editor, types "15.03.2024", and checks that the colour now matches normal. After Tab it checks Checked(), checks that the record item holds 2024-03-15 through DateSerial::toDate, and checks that no dialog was shown.